When someone runs riruride with several drawing files where one path is meant, as a shell glob might expand to, the run should not fail with a confusing error. It should say plainly that it takes one drawing per run, name the files, and suggest running once for each. That message should appear only when every word truly names a file and there are at least two.

The run sequence takes a single path. When extra words follow it, it probably gives a generic complaint that does not explain what happened. I want a pure function in run_sequence, several_files_message, that takes the words and returns either the explanation or an empty string. A pure function keeps the wording testable without running the whole program. For two files it reads "one drawing per run: A and B are 2 files; run riruride once for each". Three or more are joined by commas with "and" before the last. The caller then only needs to check whether the string is empty.

The condition has to be strict so that an ordinary typo or a stray argument still gets the usual error. The message should appear only when there are two or more words and each one names a regular file. So one file gives nothing, a missing path gives nothing, and a folder gives nothing. I'll probably use platform::names_regular_file, which follows links and rejects FIFOs and folders. Names with spaces, like "c d.svg", are printed as they are. The test writes real files in a ScratchDir and checks each of these cases, so it now needs test_support.